Chart titles, legend entries and axis labels lose text that looks like markup. A legend or category such as "<= 7 days" shows up empty or cut short, because the charts read these strings as rich text. Plain labels should appear exactly as written wherever a chart shows text.

Today ChartPanel::setTitle hands the string straight to chart()->setTitle, and title() reads it back from the chart. Qt Charts treats titles, legend names and axis labels as rich text, so a "<" starts a tag and the rest of the label can vanish. The fix belongs at every place where text enters the chart, not in the callers. I am adding a small ChartText helper next to ChartPanel that returns plain.toHtmlEscaped(), and I will run the title through it. Once the chart holds the escaped form, title() can no longer read it back from chart(). So I keep the plain string in a title_ member and return that, which means callers still get what they set.

The same escaping has to go on the bar set names and category labels in BarChart. In LineChart it goes on the series names, the point labels and setAxisTitles. A test should set a title like "<= 7 days", check that title() returns it unchanged, and check that the chart itself holds the escaped form. It should also cover a text with "&", which must come back unchanged too.